Blending a partly transparent colour onto a straight-alpha canvas pixel is slow. It works out blue, green, red and alpha one byte at a time. This is the hot path when scope layers, bands and outlines are drawn with faint colours over large areas. I want that blend to run faster and still give exactly the same bytes for every alpha and every pixel value, so that nothing drawn today changes.

Today `StraightBlender::blend` returns early for a full alpha and sets `p[kAlpha]` to 255. Otherwise it runs a small lambda on each colour byte: ((s − d) × alpha + d·256) >> 8. The destination alpha gets alpha + da − ((alpha × da + 255) >> 8). That formula is the same as (s × alpha + d × (256 − alpha)) >> 8, and each term is at most 255 × 255. So for one channel the sum stays under 65536. I can therefore put red and blue in the two 16-bit halves of one 32-bit word and blend both with a single multiply-add, with no carry crossing between lanes. Green is done on its own, and alpha keeps its formula, masked to a byte.

I load the pixel with `memcpy` and store it back the same way, not through the byte indices. That ties the code to byte order: blue in the low byte, red in byte 2 under the 0x00FF00FF mask, alpha on top. A `static_assert` on `std::endian::native` makes a big-endian build fail loudly, not produce wrong colours. The `Byte` enum order should be checked to confirm it matches. I prefer this to SIMD intrinsics because it stays portable and simple.

The test has to pin exact equality with the old integer formula, not just closeness. It should sweep every alpha from 1 to 254 over a grid of destination and source values and check each channel and alpha separately.